Today the statistics list lets a user retrieve and keep several sets from the router, but only one set can be looked at at a time. To see how a line has changed between two retrievals, say before and after moving the modem, the user has to switch back and forth and compare the charts from memory. The user wants to pin one set as a reference from the list's context menu. The currently selected set is then drawn against it on the charts and on the Summary page, either both shown together or as a difference. The user also needs a way to stop comparing.

The main window's header is where this has to be declared. At present DisplayChartData hands a single set to the charts with PlotAll, or clears them for null. The window keeps no notion of a second set. The chart side is gaining a reference parameter on PlotAll and Show, a "Show difference" option and a RedrawRequested signal. So the window needs to own the reference and pass it along whenever it draws. I'll hold it as a raw TDrayData* FReference pointing into the list, null when nothing is pinned. The list owns the sets, so a pointer is enough, as long as it is dropped before the set it points to goes away.

That is why pinning splits in two. SetReferenceSet is public for the Summary view and for tests: it pins or unpins, marks the entry, and shows the selected set again. PinReference only swaps the pointer and re-marks. The cnRemoved branch of DrayDataListNotify needs that quiet form, because the list is mid-change there and the caller redraws what remains afterwards. Redrawing from inside the notification would risk touching a half-updated list. MarkReferenceEntry makes the pinned entry bold and every other one plain. Re-marking every entry, rather than just the old and new ones, survives any reordering of rows.

RedrawCharts shows the selected set again when the "Show difference" toggle or another option asks for it. It must not do so while a retrieval is drawing its own data, or it would overwrite the live plot. The two actions, acnCompareWithSelected and acnStopComparing, get update handlers next to the existing ones in UpdateActions. Compare probably needs a selected set, and Stop needs a pin. They go into the list menu after a separator, followed by the charts' difference action. The existing test of the list menu's contents has to learn about the separator and the three new entries.

Tests should check several things. Pinning marks exactly one entry. Removing the reference unpins it and the charts still show the remaining selection. Removing everything leaves no dangling pointer. Pinning the selected set against itself is allowed. Stop comparing restores the plain single-set charts. The ChartOptions change also matters: LayoutOptions now routes through FCharts->MenuOptions, so the menu toggles take part when the charts are laid out as well.